Test and benchmark hosts built on the demo installation always get the default company database. They cannot ask for a bigger or differently sized dataset. Callers should be able to choose how the demo database is populated, while existing callers keep today's default behaviour unchanged.

Today DemoInstallation takes only a UI code page. In its initializer list it calls server::CreateDemoDatabase with just the path to PRTest65.db, so every installation gets the same dataset. DemoHost default-constructs its install_ member, so it has no way to pass anything through either. Benchmarks that want a larger company database, for example to time order listings at scale, have no hook to get one. CreateDemoDatabase probably already accepts a server::DemoOptions, so I'll add a second constructor parameter of that type, defaulted to {}, and forward it straight into that call. Keeping both parameters defaulted means the existing calls DemoInstallation() and DemoInstallation("936") still compile and behave as before.

DemoHost then needs an explicit constructor that takes DemoOptions, also defaulted, and passes "936" plus the options to install_. Its comment should say the default is the showcase orders alone. Making it explicit avoids implicit conversion from DemoOptions. A test should check that a default-constructed DemoHost still sees the same showcase rows, and that non-default options actually change the data the installation opens.